When the HTML reading skips over an end tag, or a tag that ends elements, to spare libxml2 its walk over the open elements, it should leave exactly the same tree and text that libxml2 would build if it read the page itself. When the skip is decided while libxml2 is still ending an element, the reading can weigh the next markup against open elements that libxml2 no longer holds. Text in a script, style or similar element can then be cut short, or an end tag can be wrongly skipped. The result must always match plain libxml2 output, including on deep or badly nested pages.

Today `passOver(at)` is called from the end-element handling in two places: once libxml2 has ended everything that one tag ends at once and stands just past a ">", and when the element was ended by the tag libxml2 is about to read. Either way it takes libxml2's stack depth from `m_context->nameNr`, brings `m_open` in line with it through `keepStep`, and then decides whether the next "<" may be passed over. The old comment claims the element being ended is already off that stack, but inside the end callback libxml2 probably still counts it. So `m_open` keeps the ending element on top. If that element reads its content as raw text (`kLibxmlText`), the reading refuses a skip it could make. Worse, an element lower down can be judged the wrong way, and `passOverEndTag` can use `m_topmost` indices that do not match what libxml2 will hold.

My fix is to let the caller say how many elements libxml2 will hold when it reads at `at`. I am adding an `open` parameter that defaults to -1, which means `nameNr` as before. Both end-element callers pass `count - 1`. I read `count` as probably the depth in that callback, so the ending element is left out. I am choosing this over moving the call until after libxml2 pops, because the decision has to be made now, while `input->cur` still stands on the spot to be passed over.

Passing a number is not enough if the mirror and libxml2 have drifted apart. After `keepStep(open)`, I return without passing over unless `m_open.size()` equals `open` and `open` does not exceed `nameNr`. If `keepStep` could not reach the wanted depth, or the claimed depth is more than libxml2 actually has, the reading simply lets libxml2 do its own walk. That costs speed on that one tag but never changes the result. In `passOverEndTag` I add a second check before trusting `m_topmost`: the name pointer in `m_context->nameTab[topmost]` must be the same buffer as `m_open[topmost].name`. That probably holds only when the mirror entry was taken from libxml2's own name. A mismatch means the indices refer to different elements, so I bail out there too.

Edge cases need care. When `count - 1` is zero the stack is empty, `m_open.empty()` is true, and the text check passes. A call with the default keeps its old meaning. The guard `at >= input->end` and the `writable()` check stay first, so `m_nextAt` is still recorded before any of the new early returns. That matters because the `offsetOf(input->cur) == m_nextAt` branch depends on it. I also need to check that `keepStep` behaves sensibly when asked for a depth below `nameNr`. It probably trims `m_open` only down to that depth, and I should confirm this.

Alongside, I am fixing a comment that still points at `passOverEndTag()` where `passOver()` is now the one that writes the markup. I am also rewrapping a few long lines to fit the line limit. Some test rows in the other file are rewrapped the same way, with no change to their data.

A test should pin down pages where an end tag ends a script, style or textarea, and pages where an element is ended by the next tag, such as a paragraph ended by a body. The output must equal plain libxml2, with text kept inside the raw-text element. The existing deep cases, such as many `<b>` tags followed by many stray `</i>` tags, must still finish within the expected number of asks, so the guards do not switch off the skipping altogether.